The module that decides which source drives input (the player, a replay, the demo) reaches into the demo, the replay player and the pacer, and they reach back into it. It should only judge and route input, and leave wiring and ending playbacks to them.

Right now plugInSources installs the device judge, recordInput as the input listener, pollSources as the idle poll and sourcesBeforeStep as the step hook. Those two functions call into the demo and replay code directly (playReplayEvents, startDemoWhenDue, checkReplayStep and so on), and judgeDeviceInput and outerInput call leaveReplay and endDemo by name. Meanwhile startDemo and startReplay call sourceStarted, so the dependency runs both ways. I could keep the includes and add forward declarations, but that hides the cycle rather than breaking it. Instead sourceStarted takes an `end` function pointer, kept per source in endOf, and the Escape and demo-press paths call that. The pointer is set just before driving becomes true, so whenever those paths run, it has been set.

Removing the wiring from this file means other code must install judgeDeviceInput, recordInput, the poll and the step hook. The bodies of pollSources and sourcesBeforeStep probably move next to the pacer setup, and that still needs a look. judgeDeviceInput leaves the anonymous namespace so that setup code can reach it. The startup entry becomes startSources, which only copies the keys in effect and follows the live source. startDemo passes endDemo and startReplay passes leaveReplay. A test should check three things: Escape during a replay calls the replay's end, a press under the demo is recorded and then ends the demo, and the player's keys match settingsInEffect at start.